When a package is opened with one of the pattern flags, integer conversions get substituted anywhere in the caller's path. That includes the directory the user saved the package in. A folder name containing something like "%d" gets rewritten and the archive is not found. Only the file-name part should be formatted.

Today ArchiveFileName passes the whole path to FormatIntegers whenever UPK4_OPEN_PATTERN1 or UPK4_OPEN_PATTERN2 is set. Any integer conversion, in the directory or in the file name, is replaced with the values {1} or {1, 1}. The pattern is supposed to come from package data, which only controls the file name. The directory is whatever the user picked, so a percent sequence there is ordinary text and should be left alone. UPK4_OPEN_PLAIN already returns the path unchanged and stays as it is.

I'll add a helper, FormatFileNamePart, that splits the path at the last separator. It runs the same integer-only substitution on the tail and re-joins the directory verbatim. I'm not sanitising the directory beforehand: escaping "%" in it would be fragile. The helper has to handle both "\" and "/", a path with no separator at all (format everything), and a trailing separator (empty name). Tests should pin down a directory containing "%d" and "%%" that comes back unchanged while the name is still formatted. They should also check that the two-argument pattern still consumes both values from the name alone.